When a video has a picture larger than the screen, such as 720p on a 1280-wide display, the preview window opens at full picture size. Its frame and caption then hang off the edge of the work area, and the close box can be out of reach. This should also hold for "normal size" from the menu. The preview window's whole frame should stay inside the available screen area, and the picture should be scaled down with its aspect ratio kept. A window that only starts too far right or too low should be moved back instead of shrunk.

Right now `InitVideoWindow` takes the native picture size and applies the multiplier and divider. It then calls `m_window->resize(width, height)` and gives `m_video` the same geometry. Nothing compares that size with the screen. The window manager adds its frame and caption outside this client size, so even a picture that exactly fits the screen ends up with its frame past the edge. `CreatePreviewWindow` already works out the work area from the owner's screen, or from the primary screen, falling back to 640x480. It uses that only to choose the initial spot next to the owner.

I'll move the work-area lookup into a small `WorkArea()` helper so both places use the same rule. The actual computation goes into a pure function next to `PreviewWindowRect`, called `preview::FitPreviewClient`. It takes the work area, the frame's current top-left, the wanted client size and the frame margins, and returns the client rectangle. Room is the work area minus the margins, with a floor of 1. If the picture is wider or taller than the room, it is scaled down with the aspect kept. Otherwise it is only shifted back inside. Keeping this as a pure function lets me test the arithmetic directly, without a window manager. `FitWindow` in the core then applies the result: resize to the client size, move so the frame's top-left lands where the client rectangle minus the margins puts it, and set the video widget to match.

The hard part is the margins. Before the window has ever been shown, `frameGeometry()` and `geometry()` coincide, so the real frame is unknown. In that case I'll estimate from the style, using `PM_MdiSubWindowFrameWidth` for the borders and `PM_TitleBarHeight` plus a border for the top. Once the window is visible, the measured difference is used, even if it is zero, since a frameless window manager is legitimate. Because the first fit may rest on that estimate, I'll remember the wanted client size and the size I actually set. I'll also set `m_bFitPending` when the window wasn't visible at fit time. In `OnWindowGeometryChanged`, once the window is visible, not full screen, still at exactly the size I fitted, and the measured margins are non-null, I clear the flag and fit once more. If the size differs, someone else (the user or the window manager) resized it, and I leave it alone rather than fight them.

Full screen must not trigger a refit, and the refit happens only once, so it cannot loop through the geometry-change callback it causes. `PlaceVideo` still runs afterwards when `m_bWindowShown` is set. The header needs `QMargins`, the three new members and declarations for the helpers.

Alongside this, the owner needs a little more from the core while I'm in this file. `SeekKeyFrame` gives quick seeks while the slider is dragged. `FrameRate` is derived from the graph's average time per frame, returning 0 when that is unknown. `RefreshPosition` reads the stop and current positions immediately. `OnKeyPress` and `OnFilesDropped` forward to `std::function` handlers the owner sets, and return false when none is set. These are thin wrappers over the graph and need no geometry logic.

Tests should pin the pure function. It should leave a small client at its own size inside the frame. A 1280x720 picture with 4/24/4/4 margins should become 1272x715 at the left edge. A 640x480 window starting at 900,700 should be pulled back to 636,540 without shrinking. A top panel should keep the caption below it. A height-limited square should come out as 572x572. Then, with a real window and a 1280x720 clip on a narrower work area, both after opening and after `ID_NORMAL_SIZE`, the frame should lie within the available geometry, and the video rect should fill the client with the aspect within one pixel.